JPEG sources read for pixel work (deskew, clean, check) are decoded by each platform's own decoder. The decoders round colours differently, so the same file gives slightly different pixels on Windows and under Wine, and differently from what ImageMagick reads. Results then vary by platform. JPEG pixels should be identical everywhere and match ImageMagick's libjpeg output exactly. The resolution should stay what Windows reads, including the EXIF pair where the JFIF header states no unit. CMYK files should keep going through the platform decoder.

Today LoadSource maps an uncompressed BMP on a local disk, and everything else, JPEG included, goes to a GDI+ Bitmap built from the wide path. That means the platform's JPEG decoder produces the pixels. This file already links libjpeg-turbo for ScaledJpeg and EncodedBgr, and it has a Decoder wrapper that turns libjpeg errors into JpegFailure. So the natural fix is a decode function next to those. It would be exposed in jpeg_output.h, which therefore needs bitmaps.h for BitmapPtr. LoadSource would call it on the bytes it already holds in source.jpegFile, passing header.jpegDpiX/jpegDpiY so the resolution is whatever the header parsing settled, EXIF included. I also need to check that jpegFile is filled for every JPEG before this point.

I decode straight into a locked GDI+ bitmap rather than into a buffer that I copy. With one component I ask for JCS_GRAYSCALE into an 8bpp indexed bitmap carrying a 256-level grey palette. Otherwise I ask for JCS_EXT_BGR, which matches 24bppRGB's byte order. CMYK and YCCK return null, and so does any JpegFailure or failure to make the bitmap, lock it, or set its palette. Because LoadSource only builds the GDI+ Bitmap when source.bitmap is still empty, those files fall back to the platform decoder. bad_alloc is left to propagate, as the header comment says.

I also drop a leftover comment about a source size limit, which has nothing under it. The test should load colour, EXIF-only and photo fixtures, check that dpiX is 600, and compare every pixel against ImageMagick. Zero differing pixels is the requirement.